The tests that run the capture tool call it directly through the shell, so they fail whenever the binary has to be started through a wrapper, such as an emulator for cross-built targets or a checking tool. Both the golden intro-state test and the capture-running helper should be able to run the tool through a configurable launcher.

Right now the golden test builds a shell command that starts with the quoted path in ORVALIS_CAPTURE, and run_capture in the other test file starts with the bare ORVALIS_CAPTURE path. Neither has any way to run the binary under something else, so a build whose capture tool cannot be executed natively has no way to make these tests run it. I will add a build-time string, ORVALIS_LAUNCHER, and put it in front of each command. I will leave it unquoted so that it can be a program plus its own arguments. Because it is joined straight onto the tool path, it must be either empty or end with a space. That rule belongs in the build definition, which also has to supply the macro to both test targets, with an empty default.

I prefer a compile-time prefix over reading an environment variable inside each test because it follows the existing pattern for ORVALIS_CAPTURE and ORVALIS_DEMO_ROM. The quoting of the tool path stays as each test already has it. With an empty launcher the commands should match what runs today, so the current passing behaviour must still hold. With a wrapper configured, both the state-log comparison and the run_capture exit-code checks should pass through it.